The two helpers that make arena memory unaddressable or addressable to the address sanitizer are near-duplicates. Each repeats the same build-flag guard and the same cast-to-void silencing. Fold the shared guard into one place so the two states cannot drift apart, while callers keep using poison and unpoison unchanged.

Right now poison and unpoison each carry their own HALVOREN_BULK_ASAN block. One calls ASAN_POISON_MEMORY_REGION and the other calls ASAN_UNPOISON_MEMORY_REGION, and the non-ASan branches cast p and n to void. The only difference is which macro is called. So any change to the guard or the fallback has to be made twice, and it is easy to miss one. I'll put a single function behind the guard that takes a bool for whether the region becomes usable, and pick the macro inside it. In the non-ASan build that bool also needs a void cast so it raises no unused-parameter warning.

I'm keeping poison and unpoison as thin one-line wrappers rather than changing call sites such as block's constructor to pass a bool. A bare true or false at each call reads worse than the existing names, and the wrappers keep every caller untouched. Behaviour should be identical in both builds. An existing sanitizer test that frees an array and then touches it should still report the use after free, and a build without the flag should still compile cleanly.